The window and a model run without a window (the command line, tests) start from different set-ups. Loading the window sets up its own run timing, step speed and time-step clamp, so the two paths can drift apart. Loading the window, at start-up and after a new grid size, should leave the model exactly as the shared windowless start does. That way headless runs reproduce what the window shows.

Today Form_Load builds the model with RebuildModel and then does start-up work of its own. It calls RecomputeRunTiming, sets MSecPerStep to 5 with a range of 1 to 2000, and clamps Dt to DtPlot while filling the fields. A model started without a window goes through LoadModel, so the window's start is a second copy of that logic, and any difference between the two copies is a bug. I want Form_Load to call LoadModel and then only read the model into the controls. The timing, the step-speed defaults and the clamp should live in LoadModel, and I still need to check that LoadModel really does all three. I would rather not keep the window's lines and match LoadModel to them, because then there are still two places to keep in sync.

The Change handler of the grid-size field reloads the window, so the same path also runs for a new grid size. A test should load the window at several cell counts, for example 501, 101 and 1. It should compare the window's model field by field against a model given the same count and started with LoadModel alone. The selected-cell values come from drawing the plots and meet the profile only to rounding, so the test should copy those into the windowless model before comparing.